After a MakerNote has been read once and a problem was recorded on the metadata, that problem text stays on `info_.makerNoteProblem` across later reads. If the same info is read again, the old message is still reported even when the new read succeeds or finds no recognised maker layout. Users then see a stale diagnostic that no longer describes the current note. Each read should report only the problem, if any, from that read. While in this area, the directory-planning code should be easier to follow, with the same results.

`MakerNoteReader::read()` clears `makerText_` but never clears `info_.makerNoteProblem`. It can also return early when `selectMakerLayout` finds no layout, so any message left by an earlier pass survives. The fix is to clear `makerNoteProblem` at the very top of `read()`, before that early return, so every exit path starts clean. Clearing it only on success would still leave the stale text on the no-layout path. A test should read a note that fails, then read a valid note, or an unrecognised one, into the same info and check that the problem string is empty.

In `planReading` I also want to remove some defensive arithmetic. The byte-order mark is read with `note.substr(std::min(size, at), 2)`, which, with the `std::max` on the directory offset, is why `<algorithm>` is included. An explicit check does the same job: if `markAt < note.size()`, take up to two bytes there, otherwise use an empty view. An empty view, like a one-byte mark, matches neither "MM" nor "II". The directory count currently clamps a negative `dir` to 0 and then rejects `dir < 0` separately. Casting `dir` directly and relying on `tryU16` to fail makes the failure message come from one place. That only holds if `tryU16` bounds-checks its offset, which I still need to confirm. A negative value cast to `std::size_t` becomes huge and should fail that check. The existing "truncated: no directory at note byte" message is kept either way.

The gap search recomputes `directoryEnd` as `dir + 2 + 12 * count` even though `stated.directoryEnd` is already used in the early-return test just above. Computing the shift from `stated.directoryEnd` keeps both places consistent. That is probably the same value, but I should check where `valuesPlaced` fills it in. Tests should cover a mark offset at or past the note's end and a note too short to hold the directory count. They should also cover the shifted-offset recovery, so the reported byte order and shift stay the same as before.